When a command stamps or re-saves a PDF, the input file can be read more than once. The renderer opens it, and then the output step reads the file again from disk. If another program replaces or deletes the file while the command runs, the result can be built from two different documents. For example, patches rendered from one version could be stamped onto another version, or the command could fail partway through. Each command should read its input once and build everything from those bytes. The output should then be identical whether or not the file changed on disk in the meantime.

Today StampSession builds a SourceSnapshot from o.sourcePath. The snapshot calls vmutil::ReadInputFile on the path as the session starts and hands those bytes to OpenPdfInEngine. The pages whose patches get stamped were rendered earlier, from whatever the renderer read when the document was opened. So there are two independent reads of the same path. Between them the file can be swapped for another document or removed. A swapped file gives a silently mismatched output; a removed one gives an open failure. ResavePdf has the same shape: it reads the path itself, and a caller that already holds the bytes has no way to hand them over.

The fix is to stop reading the file in this module when the caller already has the bytes. StampOptions gains a shared pointer to the bytes the document was opened from. StampSession opens the engine from that instead of from disk. A shared_ptr to const string lets the renderer, the command layer and the output share one buffer without copying it per session. A null pointer is a programming error and not a user-facing failure, so I throw std::invalid_argument. Reading the file as a fallback would quietly bring the race back. The snapshot class also checked that the target folder is writable. That check still matters, so it moves into a small free function, refuseUnwritableFolder, called before the engine opens. The open-failure message naming the source no longer applies, because nothing is read here.

For resave I split the work. ResavePdf keeps its path-based signature, reads the file once and forwards to a new ResavePdfBytes. ResavePdfBytes does everything else with the given bytes. The path is still used to name the source in messages and as the target when outputPath is empty. The in-place CanReplaceFile check stays in the bytes version, because it concerns the target, not the source.

Callers have to follow. The command-line side should read the input once into a shared buffer, open the engine with OpenFromData instead of an ifstream, open the renderer from the same bytes, and pass those bytes to StampOptions and to ResavePdfBytes. The renderer needs a way to give back the bytes a document was loaded from, so that code holding only a document handle can fill sourceBytes. The test already uses PdfRenderer::DocumentSourceBytes for this. Any other place that builds StampOptions, such as the window's save path, probably needs the same treatment and still needs a look. To make reads interceptable, ReadInputFile goes through FileSystemOps::readInputFile, which tests can override.

The test should use that seam. After the first read of the input it either keeps the file, replaces it with a different corpus PDF, or deletes it. It should then check that stamp, page, bmp, resave and info each give byte-identical output across the three cases. That proves no verb touches the file a second time.